When values use a comma as the decimal mark (for example with --decimal-mark ,), the --mean and --sd options of the statistics commands still accept only a point. So 'cdf --decimal-mark , --mean 100,5 --sd 15 130,5' cannot be written the natural way. --mean and --sd should take the same decimal mark as the values they describe, and keep clear error messages for bad input.

Right now the --mean and --sd callbacks parse their text at once with FiniteNumber, and CLI11 checks them with FiniteNumberCheck (false for mean, true for sd, so sd must be above 0). That happens at command-line parse time, before the decimal mark is settled. The mark may come from --decimal-mark or probably from the locale, and options after these ones can change it. So "100,5" is rejected. I can't rewrite commas inside the callback, because the mark isn't final yet. So I'll store the raw strings in new optional fields, meanText and sdText, in Options. I'll drop the checks here too, since they would reject a comma before the mark is known.

Then in RunConversions, once the mark is known, I replace LocaleDecimalMark() with '.' and call FiniteNumber. I keep the old rules: the mean must be finite, and the sd must be finite and above 0. A bad value now throws a UsageError that names the option and quotes the text. A value that isn't given keeps its default, 0 or 1. The help text for --mean should say that it takes the values' decimal mark. The resolved copy of Options then goes to the existing conversion loop. A test should pin down that "cdf --decimal-mark , --mean 100,5 --sd 15 130,5" prints pnorm(2) with a comma decimal mark.